The slave-watching code mixes naming styles. Most locals and members use snake_case, such as slave_path and own_slave_. A few use camelCase: the fdFolder local in the process scan, and the ownSlave parameter of SlaveWatch::start in both the header and the source. The names should be consistent with the file's snake_case convention so the code reads uniformly. Behaviour must not change.

The scan in openElsewhere walks /proc. For each numeric process entry other than self, it builds "/proc/<pid>/fd" into fdFolder, opens it, and reads each numeric fd link to compare against the path. SlaveWatch::start takes slave_path and ownSlave and stores them into slave_path_ and own_slave_. Everything around these two names is already snake_case, including the sibling parameter slave_path and the member own_slave_. So the odd ones out are the local fdFolder and the parameter ownSlave. Function names like openElsewhere and isNumber are camelCase too, but I'm limiting this to variables and parameters, which is where the mismatch sits. I'm not touching function naming.

This is a pure rename. I change fdFolder to fd_folder at its declaration and at both uses, the opendir call and the link concatenation. I change ownSlave to own_slave in the definition, the assignment, and the declaration in the header. Parameter names don't affect the signature, so callers need nothing, but I'll keep the header and source matching for readers. No test should change. Building and running the existing suite is enough to confirm nothing else referenced the old names.